Appending a new place to the place data file can go wrong in two ways. If the file's last line has no line ending, the new record is merged into that line. And if an error interrupts the write, whatever was already written may be lost. New records should always start on their own line, and a failed write should keep what it can.

Today the OutputFile destructor only calls fclose when the file is still open. That state is reached when an exception unwinds past an open file instead of going through Close(). I want the destructor to Flush() first, so buffered bytes get written before the failure propagates. A SystemError from that Flush must be swallowed, because throwing out of a destructor during unwinding would terminate the program. After that the file is closed as before. I keep this in the destructor rather than forcing every caller to wrap its writes, because the destructor already covers every exit path.

For the missing line ending, I add EndsWithoutLineFeed. It opens the file in binary mode, seeks to one byte before the end and reads that byte. It returns true only when a byte was read and that byte is not '\n'. An empty file makes the seek or read fail, so it counts as having no such byte and returns false. A missing file counts the same way, and the later open for append reports the real error. The append path probably calls this before opening the file and writes CR LF first when it returns true. A test should cover four cases: an empty file, a missing file, a file ending in '\n', and a file ending in any other byte.